Streaming functions never release the workbook objects passed in as arguments. Non-streaming calls free them once their result has gone out, but a stream's decoded arguments just go away, so the objects they refer to are never freed and accumulate for the session. Once a stream finishes, whether it ends normally or with an error, its arguments should be released. Releasing them must not delay the stream's final message.

Right now `worker_for` decodes the arguments with `worker::deserialize_args` inside the worker callable and then drops that list. `execute_streaming_function` returns straight away on success, and on failure it sends the final "error" message and ends. Nothing ever tells the other side that the workbook objects named by those arguments can be deleted. The decoding happens inside a separate callable, so the coroutine has no handle on the list. I am adding a `py::list held` to `Stream` and appending the decoded args to it. `Stream` is copied into the lambda, but a `py::list` copy shares the same Python object, so whatever the worker appends is visible to the coroutine. I call `PyList_Append` directly and throw `error_already_set` if it fails.

In the coroutine I turn the early `co_return` into an `if (failure)` block, so both the success path and the error path reach one call at the end: `worker::release_arguments(s.self, s.held, s.request_id, s.workbook_id, s.source)`. It runs after the last message has been sent, so the DEL traffic never holds the stream up. `release_arguments` probably already exists for the non-streaming path, but I need to check its signature and how it handles an empty list. The list is empty when the worker fails before decoding, for example on a missing module or function. Tests should check that a DEL goes out for each workbook argument after the final message, on both the success path and the error path, and that nothing breaks when the list is empty.